The converter is gaining a set of page tags: fonts with their families, the body's font, paragraph layout (indents, spacing, line height, shading colours, font size), a style sheet with rules per heading style, headers and footers, and section columns. The personality tests know nothing about them. The shipped-personality test would check these tags with the wrong argument counts. The marker test expects every tag to be set to its own name in the ordinary marker personality, which these tags are not. Both tests need to cover the new tags so that each personality's definitions are checked properly.

Today the shipped-personality test assigns each tag an expected argument count. It uses 1 for a few tags like the document language and the UTF-16 unisymbol, 2 for heading and numeric-list begins, 4 for note reference and note begin, and fixed counts for the image tags. The new tags take arguments too. The layout length tags, the colours, the font size and the section-columns begin each take one value. The style rule takes a style number and the rule text, as write_style_rules shows. Font family begin and paragraph layout begin take two. The heading layout begin writes a level, a style and more, and the body font begin also carries several values; I give both four. If these counts are missing, the test would check the shipped personalities' definitions against the wrong count, so I extend the count table.

The marker test is harder. It loads a marker personality where every tag's text is its own name and checks that mapping. I don't want to put the page tags into that personality: several are length or colour tags that the layout code appends when they are set and the paragraph's value is not zero. So I keep them in a separate personality, marker-page, loaded from the test data directory. In the main marker personality they must stay unset (null), and the main loop must skip them.

That rests on an ordering assumption. Every page tag must sit at or after tag_font_family_begin and before tag_count in the Tag enum. I probably need to check the enum to confirm that, because the test loops over that range. Tags like tag_layout_bold and tag_style_sheet_begin fall inside the range too, so the page personality has to define every one of them.

The arguments make the rendered text differ from the bare name. So the check for marker-page is only that each tag's text starts with "[" plus the tag name and ends with "]". That is looser than the exact match used elsewhere, but it still catches a misnamed or missing tag. The test data file itself still has to be written.